hollinctl can only show the policy stack of the caller, or of an entity on the local host. An admin has no way to see what another user, a different set of groups, or another host would get. The tool should let them plan such a stack by naming the user, groups and host on the command line with --user, --groups (comma-separated) and --host.

Today the command line knows --entity, --format and --locale, and the scope plan comes only from the running user or an entity, always on the local host name. I need to add three options to the CommandLine header. Each gets a value and a has-flag, matching the existing pattern, so that callers can tell "not given" apart from "given empty". --groups is kept as a vector already split at commas, which saves every caller from splitting it again. Keeping the has-flag matters for groups in particular. An explicit empty list means "no groups", while an absent one means "look the groups up from the user's account".

The parser must accept the new names and split on commas while skipping empty pieces, so "a,,b" and a trailing comma yield only a and b. A repeated --groups should replace the earlier list rather than add to it. Tests should pin down the splitting, the empty-list-versus-absent difference, and rejection of --user or --groups together with --entity.